The filename tests stop at three-byte UTF-8 characters: they cover titles of 255 bytes and the cut at 256 for two- and three-byte endings, but not for a four-byte character such as an emoji. We want that case covered too, so a trimmed name never splits a four-byte character.

The data rows for titles check that a name of exactly 255 bytes is kept as it is, whether it ends in plain ASCII, a two-byte "é" or a three-byte "€". They also check that a name running to 256 bytes is trimmed back to a character boundary and gets ".mp3". A character outside the Basic Multilingual Plane takes four bytes in UTF-8 and two UTF-16 code units in a QString. So it is the case most likely to catch a cut that counts QChars or splits a surrogate pair. None of the current rows exercise it.

I add two rows using U+1F3B5. The first is 247 'a' plus the character, which comes to 255 bytes and should pass through unchanged through the same title helper the other rows use. The second is 248 'a' plus the character, which comes to 256 bytes and should drop the whole character, giving 248 'a' followed by ".mp3" and the flag set true. That is the same pattern as the three-byte row. The trimming code itself probably needs no change, but if the new rows fail, that code still needs a look.